The picture generator can produce camera icons, settings pictures and promo pictures, but it cannot produce the trim screen's pictures. These are white-on-transparent images at single and double scale, plus the main screen's Trim button. Add a trim-pictures kind so these assets can be regenerated like the others.

Right now the generator dispatches through the kKinds table, where each name maps to a writer: camera-icons, settings-pictures, promo-pictures. savePictureAndDouble already takes a render callback per scale. Each writer seems to build its own QImage and painter, which means repeating the transparent fill, antialiasing and scaling. The trim pictures are the range handles, the play-position handle, the mode switch, the centre marker, the replay control and the Trim button. They are simple vector shapes drawn in points, so I want one helper for that. drawInPoints makes a Format_ARGB32_Premultiplied image at width*scale by height*scale, fills it with Qt::transparent, turns on antialiasing, scales the painter by scale and hands it to the drawing callback. The header does not need QPainter fully included for the std::function<void(QPainter &)>, because a forward declaration is enough for a reference parameter.

writeTrimPictures itself lives elsewhere and gets registered as "trim-pictures". The helper's painter ends when the function returns, because the painter is local to the function, but only after the returned image has been made. A test should check that every listed file and its @2x exist, that each @2x is exactly twice the size of its single-scale file, and that the corners stay transparent.